The queue text reader accepts malformed JSON as long as the broken part sits in a value it skips. Examples are an unknown key, a duplicate of a key already read, or a null current. A text that is not JSON anywhere should be refused as a whole, so the reader never silently accepts what a full parser would reject.

Today `TextWalk` finds where each value ends and checks only brackets and strings. Values the reader hands on are parsed in full, but skipped values never are. A skipped value is an unknown key, a second "context"/"history"/"originalOrder"/"current", a null current, or repeatMode/shuffle once already set. So `{"extra": [1 2], ...}` or `"shuffle": yes` after a valid shuffle passes. `keyOf` also slices the quotes off by hand when there are no escapes, so a key token without escapes is never fully parsed.

I could make the walk itself validate JSON, but its comment says it deliberately avoids parsing what it skips. The simpler fix is to parse each skipped value on its own: a `skipValue` helper builds a `JSONDocument` from `walk.value()`. I use it for duplicate lists, duplicate originalOrder and unknown keys. Duplicate or null "current" gets the same parse. Every repeatMode/shuffle value is checked too, and `keyOf` always decodes. The tests should feed broken JSON into an unknown key, a repeated shuffle and a repeated current, and expect `DecodingError`. The existing test comment needs updating to match.